When a GenICam URL points at a host file (a `file://` location), the feature model load trusts whatever the path names. A FIFO with no writer can block the load indefinitely. A device node, a directory or a huge file are read as if they were an XML or zip description. The load should fail at once with a clear error when the path is not a regular file ("GenICam file is not a regular file"). It should also fail when the file exceeds the size limit ("GenICam file larger than 67108864 bytes"). The point is that a bad or hostile URL cannot hang or exhaust the driver.

In the file-location path of `load_feature_model`, the host file is opened and read. Any blocking there is probably in the open or the read itself: opening a FIFO for reading waits until a writer appears. Reading `/dev/null` yields nothing useful, and a directory yields an unhelpful error. A very large file would be pulled wholly into memory. The error text these cases should produce sits under the existing "malformed packet:" display prefix, the same channel the other location failures use. The limit is 64 MiB (67108864 bytes).

I want the check to happen before any blocking step. Checking only the path before opening leaves a race, and it still lets the open of a FIFO block. So I plan to open without blocking (O_NONBLOCK, plus O_CLOEXEC), then fstat the descriptor. If it is not S_ISREG, or if st_size is above the limit, I fail. Only after that do I read from that same descriptor. A directory may refuse an O_RDONLY open on some systems, or it may open and fail the S_ISREG check; either way it must map to the "not a regular file" message, so I need to look at how open errors are reported today. The size check should probably still bound the read itself, in case the file grows after fstat. The existing empty-second-location rule keeps the first location's error as the one reported. With URL index 1 set to empty, the reported error is the file error.

The test needs to pin down all four cases: a writerless FIFO, `/dev/null`, the temp directory, and a sparse file one byte over 64 MiB. Made with ftruncate, that file costs no disk. It also guards against regression into a hang. A guard thread waits up to about ten seconds and then opens the FIFO O_RDWR|O_NONBLOCK to unblock a stuck reader, so a regression turns into a wrong-message failure rather than a stalled suite. The test unlinks both files afterwards.